The override synchronisation tests run only against the embedded SQLite engine. Several of them also write engine-specific SQL: dates as raw OLE date numbers, and a refusing trigger in SQLite syntax. Because of this, nothing checks the synchronisation against a server database, where dates and triggers behave differently. The same scenarios should run on each supported engine, as the instrument-choice and report-register tests now do. The DB2 dialect test and the host-change cases should stay on the embedded engine. This matters because server-specific faults in the override rows would otherwise show up only in production.

Today OverrideSyncTest is a plain ::testing::Test fixture that holds a FixtureDb built with the default engine, which is SQLite. A few tests reach past the fixture's helpers and write SQL directly. reportingInstrumentMatured and the successor test set ZPDVP with OleDate::fromDate, which is a numeric day count that only the embedded schema stores that way. StampFollowsALaterStoredStampOfTheIsin writes DANSPR as an OLE double formatted with 17 significant digits. FailingWriteRollsBackTheWholeStepWithTheStepMessage creates a trigger with SQLite's WHEN clause and RAISE(ABORT). None of this would run on a server engine.

The instrument-choice and report-register suites already switched over. They take their engine from the story machinery, and the register suite uses OnEachEngine over a fixture and sets up refusals through db.refuse. I want the override synchronisation suite in the same shape. First I rename the fixture to OverrideSyncFixture and give it a constructor that takes a Connection::Engine, defaulting to Sqlite, and passes it to db. Then I derive OverrideSyncTest from OnEachEngine<OverrideSyncFixture> and instantiate it with INSTANTIATE_ENGINE_STORIES at the end of the file. The shared tests become TEST_P. I could give each test its own engine switch instead, but that would repeat what the story helper already does and would drift from the other suites.

Not everything should follow. Db2DialectWritesTheDatesOfTheInstrumentWithoutTimeOfDay exercises the DB2 forms, and a server here runs the Oracle dialect, so it only makes sense on the embedded engine. It gets its own OverrideSyncDb2Test on the plain fixture and stays TEST_F. HostChangeTest already carries its own parameter, HostChange. Stacking the engine on top would need a combined parameter, so for now it derives from OverrideSyncFixture and keeps the SQLite default. It could be widened later.

For the date literals I use the fixture's new dateSql and dateTimeSql helpers, which emit TO_DATE with dd.mm.yyyy and dd.mm.yyyy hh24:mi:ss formats. That is one text for both engines, so the tests need no branching. It probably relies on the embedded database understanding TO_DATE, which I still need to confirm in the fixture's setup. The trigger becomes db.refuse with a name, a timing clause, a condition (NEW.SFVP_OXU = 2) and the message "zavrnjeno". The fixture then writes each engine's own trigger form. The register suite already uses the same call.

The stamp test has a subtle edge. A server DATE keeps whole seconds, and dateTimeSql formats only to the second. If I kept currentDateTime().addSecs(120) with its milliseconds, the stored value would be truncated, and comparing the new stamp against `ahead` would be off by up to a second. So I build `ahead` from the hour, minute and second of `later`, dropping the milliseconds, before writing it. The assertion that the new stamp is less than 2000 ms after `ahead` then means the same thing on both engines. The instrument-choice test makes a similar adjustment to its lower bound when onServer().

What the suite should pin down does not change: identity rows with frozen data, pending rows that stop the selection, replacements when the reporting instrument matures, regeneration tracing, and rollback of the whole step when a write fails. Each of these now has to hold on every engine. The expected values read back, like QDateTime at midnight for ZPDVP-derived expiry dates, must come out the same from the server as from SQLite. If they don't, the test has found exactly the server difference it is meant to catch.